The velocity reader only counts the lines it leaves out and keeps reasons for the first few, so callers cannot tell which lines were dropped. Lines left out by --exclude vanish, so there is no way to fit every line as given for comparison. A file that begins with a UTF-8 byte-order mark should have the mark reported and its first line still read. The reader should also note what eb-com, which splits on white space alone, would read differently.

Today `VelocityPoints::leave_out` increments `left_out_count` and stores a reason in `first_left_out` while that holds fewer than `max_reasons`. I will replace the counter with `left_out_lines`, which records every line left out, and keep the count as a `left_out_count()` accessor. Callers that read the field need to switch to the call. `drop_lone_sets` leaves lines out after the read, so it must sort `left_out_lines` as it already stable-sorts the reasons. A line that holds only a comment is the file's own note and is not left out. Excluded lines that would have given points go into `excluded_points`. `drop_lone_sets` must renumber those points too, and it must drop any set with fewer than two fitted points, including a set whose lines were all excluded.

For the byte-order mark, the reader checks the start of the text, records it in `byte_order_mark`, and skips it before the first line. I will also add flags for commas, comments and the longest line, not counting its newline, so callers can warn where eb-com would read the file differently. Tests should cover:
- a file with a byte-order mark, whose line 1 still parses;
- left-out lines coming out in sorted order;
- excluded points being renumbered after a set is dropped;
- comment-only lines not being counted as left out.